The input window's Settings menu only offers the Precise Moon toggle. Now that matches also report Manglik and porutham verdicts, users need to pick which Manglik rules and which porutham rules apply. That choice should sit in Settings, set apart from the Moon option.

Today the input window's Settings menu holds a single action, the checkable Precise Moon (Swiss Ephemeris) toggle. The certainty test pins exactly that with a count of one. The result window is gaining Manglik lines and a porutham page that names the rule set in force. So the rule set has to be chosen somewhere, and the Settings menu is the natural home beside the Moon setting.

I'll add two entries, "&Manglik Rules" and "P&orutham Rules", below a separator so the Moon toggle stays on its own. They are probably submenus of choices, though that needs settling in the form code. A count alone would pass with the wrong order or missing mnemonics. So the test should compare the full list of action texts in order: the Moon toggle, an empty separator text, then the two rule entries. The existing checks on mnuPreciseMoon stay as they are.